The engine gives a UCI GUI only one principal variation per depth. Analysis GUIs set MultiPV to see the best few moves side by side, but the engine offers no MultiPV option. The engine should advertise a MultiPV spin option, default 1, minimum 1, maximum 256, and reject values outside that range. With N lines set, each depth should report N numbered info lines, best first, each starting with a different legal move. The best move is line 1's move. With MultiPV at 1, the output and node counts must be exactly what the single-line search gives today.

Today the UCI test pins the exact `uci` reply, so the option list ends with AspirationWindow before `uciok`. The setoption table has no MultiPV entries. On the engine side, `report_iteration` takes only a score and a bound and always prints `pv_table[0]`, so there is room for only one line per depth. The search, the UCI layer (identify, set_option, the info line) and bench all need work. This test file has to describe the new behaviour precisely enough to catch a half-done job.

Handshake first. The expected list gains "option name MultiPV type spin default 1 min 1 max 256" just before `uciok`. The setoption cases should accept 256 and a lowercase "multipv" name. They should reject 0, 257 and "two", each with "Bad value for MultiPV: " followed by the value, matching the message the other options give. A later test relies on "multipv value 3" being accepted, so that case also shows that accepting is silent.

The main test needs a property stronger than "lines are distinct and ordered". Each further line searches the root without the moves of the lines above it until its score is exact. So line k should score what a search restricted to its first move scores. I can check that through the existing interface: `ucinewgame`, MultiPV 1, `go depth D searchmoves <move>`, then compare the last exact info line at depth D. This is a strict demand, because the multi-line run shares its tables across lines. If it turns out brittle for some position, I would revisit the cases rather than loosen the check quietly. Alongside that, the test checks several more things. Every depth shows exactly the expected number of exact lines, numbered 1 to N. Scores do not increase, with mates mapped beyond any centipawn value. Any fail-high or fail-low line carries "multipv 1". `bestmove` starts with line 1's first move. Each whole PV of the last depth is legal, which I test by feeding it to `position ... moves` and expecting no info strings back.

Edge cases go into the case table. A mate in one shows that a mate in line 1 does not swamp the other lines. A bare two-king position has fewer legal moves than the requested 5, so it must show each move once: 3 lines. A `searchmoves` with two moves and MultiPV 3 must give 2 lines. I also include a quiet opening, an endgame and a crowded middlegame at different depths. For parsing I add a small word splitter, a filter for exact lines containing " multipv ", and a score-ordering helper. `std::min` in the splitter needs `<algorithm>`.

Second test: MultiPV 1 must be the old search exactly. It sets 3 and runs a search first, to catch leftover state. Then it resets to 1 after `ucinewgame` and searches the Italian position to depth 6. No line may contain "multipv". The last info line must start "info depth 6 score cp -5 time " and contain " nodes 242184 ", and the reply must be "bestmove b1c3 ponder f8b4". That node count is the fingerprint I expect from the current single-line search, so it proves the extra-line code costs nothing when unused.

Other places need care too. bench should force one line and restore the GUI's setting afterwards, so its node count does not depend on MultiPV. The xboard side should print one thinking line per line at the end of each depth. Its own test can check three distinct moves with non-increasing scores per depth.